Unpacking a package with one very large entry leaves the shown progress percentage frozen until that entry finishes, so it looks hung. The progress should move within a large entry too, never go backwards, and reach the whole once every entry is unpacked.

Today TsUnZip reports progress only through percent, which counts finished entries. A single huge entry gives no signal while it is being read, so the install and repair lines sit still. The parallel path in SharedRun already reads each entry through unpackPlanned with a cancel callback that is polled repeatedly. I can add a byte counter to SharedRun. Its total is the compressed size of every entry that is actually unpacked (number >= 0), and the workers add to a shared atomic as they read. A hook polled from that callback can then emit a new bytesRead(read, total) signal. The entry-by-entry path through the zip library won't emit it, and the signal's comment should say so.

Consumers in the install batch blend both signals into one monotonic value. The byte-based share is capped at 99 so only the entry count can reach 100. The check that total is above zero guards against total being zero. In endsWithOneSignal, I'll spy on bytesRead and, for the "journaled" situation, check that the last emission has read equal to total. That proves the large entry's bytes are all counted.